In the parcels window, Grid1's columns get fixed widths. A column whose caption is longer than its designed width shows that caption cut off. Every column should be at least wide enough to show its whole header caption, as other grids in the program are being made to do, so users can read what each column holds.

Right now PaczkiForm::WypGrid1 sets each of the nine Grid1 columns straight from the widths array. That array mixes fixed twip values converted with px() and measured values from szer. Nothing checks the header text, so a short designed width such as px(350) can cut its caption. The same problem comes up in SamochodyForm and Historia, and a shared helper in core/SiatkaCzytelna.h is meant to handle it. It probably returns the larger of the asked-for width and the width the header needs for its caption. I wrap every width in core::szerokoscKolumny(Grid1, c, widths[c]) and don't hard-code bigger numbers, because caption width depends on font and style.

Column 8 has width 0 and is hidden straight after. The helper should leave it alone, or hiding it makes the width irrelevant. That needs checking. The header measure core::szerokoscNaglowka is already being tested elsewhere: at exactly the needed width the caption draws whole and has no tooltip, and one pixel less shortens it and gives a tooltip. So here I only need to check that the parcel grid's captions are not shortened.